Key suggestions miss a common kind of heading and offer some wrong ones. A diary whose entries open with "== January 1: …" lines as long as the text under them gets no suggestion, though each such line stands alone above a blank line. Meanwhile, lines that open with quotation marks, brackets or a lone dash (speech, asides, list items, dialogue replies) can look like headings. Suggestions should catch the first case and never offer the second, so users get keys they actually want.

Today suggestKeys accepts a prefix only when it begins at least two lines with a title after it, at least half of the lines it would mark begin with it, and those lines are clearly shorter than the text's lines on average. The line walker, forEachLine, skips blank lines entirely, so the scan cannot tell whether a candidate line stands above a blank line. In my almanac fixture the "==" lines run about as long as the frost and garden lines under them, so the length test rejects them, and there is nothing else to fall back on.

I'll keep the length test and add a second way in, for runs of signs only: the marked lines mostly stand above a blank line or the end of the text. Words such as "The" opening long paragraphs must not qualify that way. To count this, the walker has to return every line, blank ones included, as empty views. That also means a CR LF pair must end one line, not two. Otherwise every line in a CRLF file would look "alone". Separately, quotation marks, brackets (alone or stacked) and a lone hyphen, en dash or em dash get excluded outright, because they open speech and list items, not headings. The header comment on suggestKeys needs rewording to match.

The tests should pin the almanac giving exactly {"==", 4}, and empty results for quoted speech, em-dash dialogue, "- " list items and long paragraphs starting with "The". The existing mostly_inside_the_text case uses "- ", which the dash rule would now reject on its own. I'll switch it to "+ " so it still checks the inside-the-text rule.